Two gaps in how setup unpacks archives need closing, with tests that pin down the wanted behaviour. First, when a file being extracted already exists and its full target path is too long for the path buffer, setup shortens the path. It then asks the user about, and logs, a different file than the one really meant. It should ask nothing and log nothing for such a path, and the existing file should simply be kept. Second, a later archive in the same run must use the unzip library that was found for the first one. It must not depend on finding that library again.

In UnzipReplace, the overwrite callback builds the path by copying ExtractFolder into a fixed buffer and appending the name the library passes in. It ignores whether CopyText or AppendText fit. An overlong name therefore comes out cut. That cut path goes to the progress status, to AskOverwriteExisting and to the log, where it names some other file. The user may agree to replace "that" file, and the uninstall log records the wrong entry.

I would rather refuse the path than enlarge the buffer. A larger buffer only moves the limit, while the log and the question must never hold a cut name. So if either copy fails, UnzipReplace returns UnzipKeepFile at once, before any status, question or log line. Keeping the file is the cautious answer, because nothing is replaced without being asked. This matches what the other system-change paths are moving to, where a cut INI name or a cut world-writeable path is skipped instead of used. The ReportProgress check still comes first, so a cancel still wins.

In the tests, the new case passes a name made of a backslash and 300 'n' characters, which cannot fit. It expects UnzipKeepFile, no boxes and an empty log. For the library, I want to know that the second Unzip call does not search again. The test copies the library that setup accepts into a folder of its own and points SetUnzipDllFolder there. It unzips tree.zip, then renames the DLL inside that folder. A loaded DLL can be renamed while it is in use, so a new search would no longer find it, but a held handle keeps working. Unzipping modules.zip must then still return 0, produce plain.dll in the target and show no boxes. Whether the loader already keeps its handle across calls still needs a look. If it does not, it has to be changed so the module found the first time is reused.

The steps that copy the library beside the test program into a new folder already appear inline in LibraryInTheWorkingFolderIsNotLoaded. Since the new test needs the same thing, I am moving them into a small helper, CopyAcceptedLibrary, which returns whether the copy succeeded. Both tests then assert on that result, and the working-folder test keeps creating only its empty folder itself.